The library headers sit in the global namespace and pull their error codes from the command-line layer. Library code should not depend on the CLI. Every declaration of the maps storage header, and of its sibling headers, should live in one project namespace so names cannot collide with those of embedding code.

Today the storage header declares its functions at global scope: the element-count check, map_point, the map_rows overloads and the rest. It also includes its error codes from cli/error_codes.h, so the map library depends on the command-line layer. I want the error codes to come from base/error_codes.h. I also want to wrap everything after the includes, up to the include guard's #endif, in namespace harnix. Keeping the includes outside the namespace matters, because otherwise the standard headers and the map types would end up nested. Per-name prefixes would be the alternative, but the code already uses plain names like map_rows, so a namespace is less churn.

This only works if it happens everywhere at once. The fit, datafile and element-op headers, synth_model and the run_synth source all need the same include path and wrapper, and every .cc file that defines these functions must define them inside harnix too. A definition left at global scope would declare a second, separate function and fail at link time. ErrorCode and map_types probably need to move into harnix as well; I still need to check that. The include-path move also needs the build files updated. As a test, a full build and link of the tools and unit tests should pin this down, with call sites qualified or inside the namespace.